When rich text flows over a page break, the only rule keeping lines together is that the text's last line never starts a page alone. Everything else splits freely. A line ending with a colon is left at the foot of a page while its list starts on the next. A list item between the rules is cut in two. The sentence after a list is separated from it. The text's first line can sit alone at the bottom of a page, and other paragraphs' last lines can sit alone at the top. Pages should break so that these lines stay together.

Today `RichLayout` gets a bare count, `m_knownLines`. The count comes from a measuring pass. While drawing, `NewLine` asks the page frame for room for one line. On the line where `m_line == m_knownLines - 2` it asks for room for two. While measuring, `NewLine` just moves on to `StartLine`. So the measuring pass learns where line breaks and list rules fall, then throws all of that away. The drawing pass is left with nothing but a line index to decide where a page may end.

The cause is that a single integer cannot express which lines belong together. What I need from measuring is the structure of the text. For each line I need its height and the rule gap above it. I also need to know which paragraph it belongs to, whether that paragraph is a list item, and whether the line is a lead-in. Then, for each line, drawing can ask how much room it needs together with the lines that stand with it. I put that structure in a `FlowingLines` class beside `PageFrame`, so its rules can be tested on their own. It travels in `RichTextResult` as `Flow`, and drawing gets a pointer to the measured one. I could instead grow `together` into more index arithmetic inside `NewLine`. That would tangle the page rules with the word layout, and it cannot see the gaps the rules add.

Recording happens only while measuring. The constructor adds the first line, since `NewLine` is only reached for later lines. A break token calls `NewLine(true)`, which begins a paragraph. The paragraph counts as an item when `m_indent` is nonzero, because the rule markup toggles the indent between 0 and 10, so lines between two rules are indented. That same markup branch adds `0.2 * m_lineHeight` to `m_y`. I accumulate the same amount in a new `m_gap` and take it with `std::exchange` when the next line begins. That way the needed room includes the space the rule opens. The gap also has to be reset on every new line while drawing, or it would pile up.

For lead-ins I check whether the line just finished, the last entry of `RichTextLines` while measuring, ends with `':'`. I mark it before adding the new line. That list is probably never empty at that point, but it is worth a look. The check runs on wrapped lines too, not only at breaks. A wrapped line that happens to end in a colon would then be kept with the next line, which is harmless.

While drawing, a line within the measured count asks the frame for `m_measured->Needed(m_line)`. A line past the count, or a call with no measurement at all, falls back to one line height, so old callers that pass nothing still lay out. `Needed` returns just the line's own height for a line kept with the one before it. That line was either placed together with the earlier one, or the group is taller than a page and has to flow line by line anyway. Every caller that passed a line count has to change to pass the measured `Flow` instead, and those call sites need a look.

Tests should pin down `KeepsWithNext` on small texts written as patterns: one and two lines, a long paragraph, runs of one-line paragraphs, a lead-in followed by items and a closing sentence, and a list at the very end. `Needed` should be checked on a lead-in with a single item, where the gaps are summed and a line already placed with the one before counts only itself. Ideally a layout-level test would also confirm that measuring marks items, lead-ins and gaps as the markup implies.